When the installer writes a file and the disk fills up or the run is killed, the player's file is left cut short. A broken executable or archive is then on disk, and running the patch again may not repair it. The wanted behaviour is that each file is replaced whole or not at all. On failure the old file stays as it was, and message 1 still names the file.

Right now WriteBufferToFile opens the destination with OpenFile in OPEN_FILE_WRITE mode, which truncates it first. It then writes with fwrite, flushes, and closes. A short write or a failed flush is reported with FatalWithName(1, name), but by then the old contents are already gone. A kill partway through leaves the file truncated too. Checking the writes more closely cannot fix this, because the damage comes from truncating in place. The fix is to write the new data somewhere else and move it over the destination only once it is complete. I'll put that in a platform helper, ReplaceDiskFile, so the Windows and Linux builds can each replace a file their own way.

Going through the file system's open also gave a length guard: a name that doesn't fit kFileNameSize fails like any other open and is never truncated. I have to keep that, so I check strlen against kFileNameSize myself. The header comment needs to describe the new contract.

The /dev/full symlink tests stop making sense, because the replacement writes beside the symlink rather than through it. Full-disk coverage probably has to move to a small mounted filesystem. I also want a test that a read-only archive is refused under Windows, with the executables written before it staying replaced.